First-run setup (enrolment) has three gaps. Text the database engine cannot give back as typed, such as a NUL or U+FFFF in the organisation name, user number or user name, is accepted instead of refused with a clear message on the right field. The administrator user can be saved even when writing that user's rights fails, which leaves an administrator with no rights. The report-template step makes templates per index of the data source rather than for the archive categories that have none. Setup should refuse such text, save user and rights together or not at all, and make templates only where they are missing.

Today the enrolment checks cover empty fields and a mismatched password confirmation, and each failure names the field through failedField and leaves SYS_USER_TABLE empty. Nothing stops a company name, user number or user name that holds a NUL or a noncharacter like U+FFFF. By the wording elsewhere, a NUL also ends a statement's text and U+FFFF comes back from the engine as U+FFFD, so the stored value would differ from what was typed. For a user number that is worse than cosmetic: a key that comes back changed finds no row later, which is why deleting such a user fails.

The same rule is spreading to other forms, with the message pattern "…里有不能保存的特殊字符,请删除后再保存" naming the field. Enrolment should use the same message, with 单位名称, 用户编号 and 用户姓名 as the field names, and it should point at Company, UserId and UserName respectively. I would reuse whatever shared check the query layer uses for these characters rather than write another one here, so that NUL, U+FFFE, U+FFFF and lone surrogates are treated alike everywhere while a proper surrogate pair stays allowed. That shared check still needs a look to confirm it fits enrolment.

The check has to run before anything is written. Because the company row may be written before the user, I want enrolChecks to assert that SYS_COMPANY_TABLE is also empty after every refused case, not only SYS_USER_TABLE. That covers the old empty-field cases as well as the new ones, and would catch any write that comes before validation.

Rights are the second gap. If inserting one of the administrator's rights fails, setup must not report success with a rightless administrator. User and rights belong in one transaction, so a failure rolls back the user as well. To test it, I make the engine refuse the insert into SYS_RIGHT_TABLE for PROGRAM_ID 5 through RefuseChanges, run TEnrolment, and expect Run to return false and the only message to be 用户注册错误. Both tables must be empty and FirstRun must not be set. Rolling back by hand with deletes would be weaker: a failed delete would leave the same half state.

The third gap is in the report templates made under the 正在建立报表数据...... progress window. The window test expects four 档案资料 rows, one per index of the source file. But 201 to 204 are not archive categories, so those templates belong to nothing. Templates should be made for the categories in KX_ARCHIVE_TYPE_TABLE that have none yet. For the test I insert a first-level category 001 before setup runs and expect exactly one row in SYS_PRINT_NAME_TABLE, reading 001档案资料 when PRINT_INDEX and PRINT_NAME are joined. Counting every row, not only those named 档案资料, also catches stray templates under other names. Whether categories that already have templates are skipped deserves its own check later.

The remaining assertions in the window test stay as they are: the form is accepted, the user number is shown upper-cased as AB1, and only one window is opened. The new data rows in enrolChecks each keep every other field valid, with the password and its confirmation matching, so the special character is the only reason for refusal.